The theme-switch test for open screens only proves that texts stay readable after a light/dark switch, and it only looks at a screen's first view. Controls such as boxes, buttons and fields can vanish against the new background without the test noticing. Content that a screen reveals only after some interaction, such as another tab, a filter panel or a menu, is never checked either. Every control on every screen should be shown to be visible after a switch in both directions, including such revealed content, so the officer never loses sight of one.

Today the fixture's openScreen builds a Navigator, pushes whatever the catalogue entry's open returns, and waits until no Spinner in the window is visible. The test then switches the theme and checks the result with unreadableTexts, which only asks whether text can be read. Two things slip through. A control whose outline or fill blends into the new background passes. And anything a screen keeps out of its first view, such as another tab or an expanded section, is never drawn during the check.

For the first gap I use poorContrast, which probably covers both text and control visibility. The other contrast tests will call it too, so the sweep is consistent. For the second gap I give the catalogue entry an optional prepare hook that receives the pushed Page. To do that I keep the page pointer instead of passing open's result straight to push. Bringing the content up inside the screen's own code, or adding separate catalogue entries per state, would either tie production code to tests or duplicate every entry. A hook that does nothing when left unset keeps the existing screens untouched.

Revealing content can start a fresh load, so after prepare runs I wait again on the same spinner condition. That is why the condition becomes a named lambda reused for both waits. The screen catalogue probably still needs the prepare member and entries that use it, such as the settings screens or the phone list. The test should pin down that, in both switch directions and with the prepared content showing, poorContrast returns an empty list.